When an outside edit is merged, every remembered state is read from the folder up front to build its history, even though the merge usually settles after looking at only the newest few. I want older states read only when the merge actually needs them.

Today `findEditBase` fills `EditBase::history` with `RememberedStates::newestFirst()`. That call reads the bytes of every state, newest first, and silently drops any it cannot read. `mergeOutsideEdit` then walks that vector only while `pending` is still set. So most of those reads are wasted. I'll make `history` a function from a step count `back` to optional bytes, and make `newestFirst(back)` return the single state at that position. It returns nullopt past the oldest and null bytes for a state it cannot read. In `mergeOutsideEdit` the loop stops when there is no result or `pending` clears, and skips null entries. It also has to handle a `history` that is empty because it was never set.

The lambda in `findEditBase` captures `bases.states` by reference. I still need to check that no `EditBase` outlives `bases`. `lookInFolder` runs on every call, so `states_` could probably shift between steps, which is tolerable for a guess. The test helper should wrap its vector in a lambda. Tests should pin that reading stops once settled, that unreadable states are skipped, and that the loop ends at the oldest state.